The keyboard, mouse and host-lighting pages repaint their LED previews on every change the lighting worker reports, with only a "one queued repaint at a time" guard. Fast effects can flood the GUI thread. Preview repaints should be capped at about 30 per second while still showing the latest frame.

Today each device's change listener runs on the preview worker thread. It flips the atomic m_framePending and, if it was clear, queues onPreviewChanged (or onColoursChanged for CHostLightingDevice) onto the GUI thread, and that slot clears the flag and calls pushLedFrame. This collapses bursts into one pending repaint. It does not bound the rate, though. As soon as a repaint runs, the next worker change queues another, so a fast effect keeps the GUI thread repainting back to back. The same hand-written pattern appears in three devices.

I'll move the pacing into one shared FramePacer. Each device owns it as a QObject child and gives it a callback, and the listener just calls m_framePacer->changed(). Because the same pattern appears in three devices, one shared helper beats a per-device timer. The atomic flag and its reset in the slot go away, and the headers include frame_pacer.h. The pacer must accept changed() from the worker thread and still run the callback on the GUI thread. After a burst ends it must deliver one final frame so the preview settles on the last state, and it must not call back after the device is destroyed. A test should check that a rapid stream of changed() calls gives at most about 30 callbacks per second, that the last change is always delivered, and that a single isolated change is delivered too.